The plugin's comparison tests assume a well-behaved host that only ever asks for a positive number of frames and feeds finite samples. Real hosts are not always careful. Some make empty or even negative-length process calls, and audio can carry a stray NaN. Neither case is exercised today, so we cannot tell whether the plugin reads or writes buffers it should not, or whether one bad sample upsets tone detection. I want the suite to cover both. Calls with zero or negative length must touch nothing. A NaN must only spoil the frame it lands in, and must pass through to the output unchanged.

ForEachBlock walks the scenario's block list and hands each block to a callback with an offset and a length n, clamped to the samples left. It then advances the offset by n. If I put a 0 or a negative size in a block list, the offset would stand still or go backwards, and the loop could rewind. I need the offset to advance by max(n, 0) so these sizes stay empty calls that consume nothing. The OddBlockSizes scenario is the natural place to add a 0 and a -5 among its sizes. It already mixes odd lengths, including ones that reset the engine, and the data it expects should not change if empty calls are truly no-ops.

RunModel and RunPlugin both slice the input by offset and n. With n ≤ 0, building vectors or StereoBuffers of that size is wrong or meaningless, so both need an early path. For the model I pass null pointers with the given n to ProcessDoubleReplacing. That checks the reference implementation does not touch the pointers when there are no frames, and I should check that it already behaves so. For the plugin, null pointers would only prove that it crashes or not. A better check is to give it real one-sample buffers seeded with a sentinel value of 0.125, call processReplacing or processDoubleReplacing according to T with the non-positive count, and then expect both output channels to still hold 0.125. That catches a plugin that writes even one sample when asked for none. I choose 0.125 because it converts exactly to both float and double, so the equality check is fair in both precisions.

For NaN input, I add a scenario of eight 2048-sample frames holding a steady tone. The tone is −32.5 dB, centred on the bin nearest 2000 Hz, so it sits above the −40 threshold inside a 500 + 3000 selection. One NaN goes into the left channel at 3·2048 + 700, which lies in the fourth frame. The plugin probably takes the FFT over that whole frame, so every magnitude in that frame becomes undefined and no comparison against the threshold can pass. The frame should therefore report no tone. The frames on either side are clean and should still find it. The check asks for exactly eight reports, with found equal to i != 3.

The comment also claims the NaN passes through. In the comparison that is a problem, because NaN minus NaN is NaN and the `!(diff <= tolerance)` test would flag a mismatch even when model and plugin both output NaN at that sample. So Compare has to treat "both NaN" as agreement. I set diff to 0 in that case and also exclude it from the mismatch branch. A NaN on only one side must stay a mismatch, which the negated test already gives. In single precision, casting a NaN want to float stays NaN, so nothing else needs care.

An edge case is whether the NaN also leaks into the state carried from frame to frame, such as a running average or an overlap buffer. If it did, frames after the fourth would fail to find the tone. The test pins that down by expecting frame 4 onward to report found again. Another is a negative count in a float call. The sentinel check covers both instantiations of T.

So the tests pin down three things. Empty and negative calls advance nothing and write nothing, and OddBlockSizes still matches the model. A NaN spoils exactly one frame of detection and appears unchanged in the output of both implementations.